Levels with vehicles spawn their opponents, but nothing makes them move. The physics service never steps the cars, the player's keys do nothing to the first vehicle, and the computer drivers never take the other vehicles. Loading a level only gives a parked line of cars. What is wanted is a playable level. The player drives the first vehicle with the arrow keys (Up throttle, Down brake, Left and Right steering) and fires with Space. The AI drives the rest. When the level stops or goes away, everything is torn down cleanly. Without this the vehicle levels cannot be played at all.

Today the level class has CreateOpponents, which builds a driven vehicle for each enemy record, puts it in the world, and sets its camera presets and AI targets. After that the vehicles just sit there. There is no start, per-pass or stop step for them. The vehicle maker also builds plain game objects. It has no car to create in the physics service and no shadow. The input layer has no fire key.

I plan to give the level three public steps. StartVehicles lays a ground at height 0 for the physics service and binds the computer drivers to every vehicle after the player's. DriveVehicles runs each pass. It feeds the held keys into the player's vehicle, using a fixed steering amount for Left and Right, and then has every vehicle hand its input to its car. StopVehicles takes the vehicles out of the world, releases them from the drivers and the level, and has physics drop every body. The order key for the physics service also belongs here, so that bodies are stepped after the weapons and before the updater.

The drivers need a view of the level to query while it plays. I'll keep that view as a member, driverWorld_, built from the level itself, rather than have the AI reach into the level directly. That keeps the driver's questions narrow. The vehicle maker becomes the seam for physics, shadows and AI targets, and it makes CPPlayer objects so the vehicles carry a model name and faction bits. It checks that the physics and AI tasks exist and skips them when they are missing, so tests can still run without those services. On input, Space maps to a new fixed Fire key, held and released like Up and Down.

For edge cases: a level with only the player's vehicle should bind no drivers, and stopping twice, or stopping without a start, should not touch freed bodies. A test should pin down four things. The first vehicle takes the key input and the others do not. Drivers are bound only to indices after 0. Stop leaves the world, the AI and physics empty. The ground is laid at height 0.